When the live answer database runs in write-ahead-log mode, its log grows on each commit. It should start at its usual size when the connection opens and get that size back after a snapshot's checkpoint empties it. That way later commits overwrite space that is already there instead of extending the file, and a killed process still loses no answer.

Today `Connection::Open` applies the key, verifies it and calls `ConfigureDurability`, then returns the connection. Nothing sizes the log, so every commit in WAL mode has to extend the file. `SnapshotTo` checkpoints the database, which leaves the log empty, and then stages the copy. The commits that follow that snapshot grow the log from nothing again. I want a helper, in a new db/log_space header, that gives the log its usual size in advance. The test expects that size to be 32 + 1000 × (24 + page_size) bytes. Open calls it only when the journal is `Journal::WriteAheadLog`. Snapshot calls it right after the checkpoint and before staging. Calling it every time on open is probably wrong, because a rollback-journal connection has no log to size.

Recovery has to treat the zeros after the last real frame as the end of the log, and the durability test pins that down. A child process stores three answers, one of which overwrites question 1012. If the log is not at the usual size when the connection opens, the child exits with code 5. Otherwise it is SIGKILLed. The log must still be exactly the usual size, the answers must read back as "AB" and "对", and integrity_check must pass. The snapshot test checks that the log is back above 32 KiB after the checkpoint.